The commands that act on the selected entries are still greyed out as "later" features. Open, Explore Folder, Command Prompt Here, Copy Path, Copy, Cut, both Delete commands and Properties cannot be used, and neither can the "Windows Explorer context menu" option. After a scan, users should be able to open an entry with Enter, see its properties with Alt+Enter, and copy, cut or delete what they selected. The desktop-integration option should be a working checkbox that remembers its state. Properties and Open also need proper Chinese captions.

The action table gives each command a caption, a Chinese built-in text, a shortcut and a TStart value. Every file command is marked TStart::Later, and so is actWindowsContextMenu. Later probably means a feature that has not been built yet and stays disabled. The file-action code is now arriving in its own unit, together with a context-menu and drag-and-drop unit, so these entries need start states that fit commands that really run. The journey test that used to expect actDeleteRecycle to stay disabled after a scan should now expect it to be enabled.

For the selection-dependent commands (Explore Folder, Command Prompt Here, Copy Path, Copy, Cut, Delete to Recycle Bin and Delete for good) I am choosing TStart::Off rather than On. They make no sense before there is a selection. The header declares an UpdateFileActions routine, which is probably where these get switched on and off as the selection changes. Starting them Off avoids a window where Delete looks usable with nothing to delete.

Open and Properties I am setting to On. My guess is that their handlers cope with an empty selection themselves. That still needs a look in actOpenExecute and actPropertiesExecute, and I must check that UpdateFileActions does not disable them anyway. Open gets "Return;Enter", which should cover both the main Enter key and the keypad one, assuming the shortcut parser splits on the semicolon. That also needs checking. Properties gets Alt+Return, the usual desktop shortcut. These shortcuts bring a risk: Delete and Enter typed into the filter box, or Enter on a focused button, must not fire file commands. The event filter's ShortcutOverride handling deals with that by letting line edits keep Delete and Enter and buttons keep Enter. Open also gets its Chinese text, 打开文件或文件夹.

Properties has no built-in text in the table on purpose. The natural Chinese word, 属性, is also used for the Attributes column, so one translation entry cannot serve both meanings. In ApplyTranslatedCaptions I set its text through TrIn with a "properties" context, the same way the File menu title uses the "main menu" context. That lets translators give the two meanings different words. The line need not run after the loop that applies built-in captions; the loop would not touch Properties either way, since it has no BuiltIn text.

actWindowsContextMenu becomes TStart::On. It keeps its trailing true flag, which probably marks it as checkable, and it goes into kCheckedActions so its checked state is saved with the other settings. Triggering it should update the desktop integration right away, reporting the outcome, and then save the settings immediately, the same way actAutoScan saves. I wire this in ConnectActions. The startup path separately calls UpdateDesktopIntegration(false) in showEvent, so the registered entries always name the program that is running now, without pestering the user.

For tests, the journey test should confirm that after a scan actDeleteRecycle is enabled. Before any scan it and its siblings should be disabled, and Open and Properties should have the shortcuts I am giving them. It is also worth pinning down that pressing Delete in the filter text box does not trigger a delete. A test should check that toggling actWindowsContextMenu keeps its checked state across a settings save and reload. Finally, a translation test can confirm that the Properties caption and the Attributes column header can differ.